The upload and download sessions each carry their own copy of the status handshake: ask for the indicator's status, wait for an answer, handle timeout, busy and error. The copies can drift apart. The shared base class should own this handshake once, while each session keeps its current busy behaviour.

Today `TransferSession::readStatus(int limit)` only turns one byte into a `StatusAnswer`. It returns TimedOut once `m_ticks` reaches the limit without reading, and None for any other byte. Both `UploadSession::tick` and `DownloadSession::tick` repeat the state 0 request (reset `m_ticks`, `SendStatusRequest`, set progress, move to state 1). They also repeat a switch in state 1 with the same timeout and error messages. The only real difference is busy. Upload just moves to state 4 and keeps the old message. Download calls `fail("Indicator Busy")`.

I'll move state 0 into a base helper. The state 1 handling becomes one call that returns true only on 'I'. It handles timeout, error and busy itself, and takes an optional busy message, where null means the message is kept. That is narrower than a per-session callback, and the difference is only a string. Download still has to zero `m_receivedCount` before the request, because state 0 now hands off, and it drops the second reset. A test should pin down the timeout boundary at `m_ticks >= limit`, that stray bytes do nothing, and that `m_ticks` resets on ready. It should also check both busy paths land in state 4 with the right message.